Saving a member list to its cache file copies every grid row into a fresh string list just to join the cells into a comma-text line. For large lists this is wasteful. The list's rows should be written as comma text read straight from the grid, with output unchanged.

Today the comma-text header offers only JoinCommaText and AppendCommaText to join cells, and both take a QStringList. So a caller holding a platform::StringGrid has to copy a row out, for example with rowTexts, before it can join it. The member-list save does exactly that. It also keeps a per-row cell cache beside the grid and a vector of prebuilt lines, only so it doesn't read the cells twice. I want one entry point that appends a grid row, reading its cells where the grid keeps them. I only forward-declare platform::StringGrid in the header, so users of the header don't pull in the grid.

The join rules must stay identical to JoinCommaText. A single empty cell becomes two quotes, cells are quoted only when needed, and commas go between cells. A row outside the grid, or a grid with no columns, should append nothing. Tests should pin these points. A grid row appended after existing text reads back as its cells and equals JoinCommaText of them. A one-column empty row gives two quotes. Out-of-range rows, including negative ones, and zero-column grids leave the text untouched.